The frame reader can only open AVI files. Users who hold their video as MP4, MOV, Matroska, WebM, MPEG streams, FLV or other common containers cannot convert it at all. They have to remux it to AVI first, which is awkward and sometimes lossy. The reader should accept any video file FFmpeg can read and give its frames by position, just as it does for AVI. AVI files must behave exactly as before. An AVI should be recognised by its content, whatever its extension. When a non-AVI file cannot be opened, the error should name the file and give the reason.

Today `FrameReader::open` always builds an `AviFile`, opens it, then builds an `AviFrameDecoder`. `isOpen()` is simply `m_decoder != nullptr`. `read` fetches a packed DIB from `m_decoder->getFrame(index)` and decodes it through the BMP byte image into `m_work`. `facts()` works everything out from the AVI stream info. Nothing else gets in, so any non-AVI file fails at the AVI step. A `MediaFile` class backed by libavformat is coming that hands out packed DIBs by position in display order. So the reader only needs to pick a backend and route reads to it.

I decide by content, not extension. I read the first 12 bytes and call it AVI when they are "RIFF", then any four bytes, then "AVI ". Every other readable file goes to `MediaFile`. A file that cannot be opened, or whose read sets `ferror`, counts as unreadable. For that case I throw `FrameSourceError` with `OpenFile`, the path and `fileOpenReason(errno)`. I clear `errno` before probing so the reason comes from this attempt. Because `MediaFile::getFrame` returns the same packed DIB layout, the BMP decoding in `read` stays shared. Only the source of `packed` changes, so I avoid a second decode path. `m_memory` and `m_work` still have to be created for the media path, since `read` and `workBitmap()` rely on them. `close` resets `m_media` too. `facts()` returns the media's facts when present and otherwise tags the AVI facts with container "avi".

The header needs `isOpen()` to accept either backend. It also needs an `isAvi()` query, a `frameTimes()` pass-through for timestamped streams, and a public `isAviFile`. `FrameSourceError` gains a file and a reason, both defaulting to empty so existing AVI throws are unchanged. Callers that turn a time range into frames probably need to use frame times for non-AVI files. The conversion code's time parsing is already moving that way, and other callers of `isOpen` or the AVI-specific accessors still need a look.

Edge cases: a file shorter than 12 bytes is "Other", not AVI, and goes to FFmpeg. A RIFF WAV is "Other" too. An AVI renamed to .mp4 still takes the AVI path. `read` on a closed reader still returns NotOpen through `isOpen()`. Tests should cover that an AVI with a wrong extension opens as AVI with container "avi". An MP4 should open and read frames. A missing path should throw with the file set and a "No such file"-style reason. `close` twice, and reopening from media to AVI, should leave no stale backend.